Several test files each carry their own copy of the same helpers: the DejaVu Sans font path, a function that bakes that font with the font baker, and a single-quoting helper for command-line arguments. One check test even builds the baker's shell command by hand. These copies can drift apart. I want one shared definition that every test uses. Some tests also need the linear value that sampling an sRGB texture yields for an 8-bit sRGB value, so they can state expected pixels.

Today the text tests define `kDejaVu` and `BakeDejaVu` in their own anonymous namespace. The check tests define `Quote`, and one of them spells out the same baker command inline with its own copy of the font path. The shared test header already has `CopyProduction(name, dir)`, which copies a production together with the "common" folder beside it. Even so, both test files copy "common" and the production by hand. I'll move the font path, `BakeDejaVu` and `Quote` into the header as inline definitions. `BakeDejaVu` keeps its `ML_FONTBAKER_PATH` guard, so builds without the baker still compile and it simply returns false. The text tests' local `CopyProduction` shrinks to a wrapper that calls the header's version with `::` and adds the Data/Fonts folder. The check test uses the header's copy and bake helpers and asserts that `BakeDejaVu` succeeds, where it used to compare `std::system` against 0.

I'll also add `SrgbToLinear` for tests that compare against sampled sRGB textures. It uses the standard piecewise decode: divide by 12.92 up to 0.04045, and above that the 2.4 power curve. It scales back to 0–255 and rounds with `std::lround`, so it needs `<cmath>`. 0 and 255 map to themselves, and rounding keeps the result in range.

None of this should change behaviour. The check test should still expect exit code 1 and the same reports, and the text tests should pass as before. Any test that relies on `SrgbToLinear` should compare within the header's existing `Near` tolerance rather than exactly.